Batch conversion can turn photos into JPEG, PNG, WebP and PDF, but not into AVIF. Users want AVIF as an output choice. It gives smaller files than JPEG at similar quality, and more and more viewers and browsers read it. The AVIF output should work like WebP. It should keep the picture's colour profile and, when asked, its EXIF. The EXIF pixel size should be corrected when the picture is scaled. AVIF should work whether the picture was decoded by our own library or read through Qt, and it must not depend on a Qt image plugin being installed.

Today, for pictures that Qt reads, ImagingBytes handles "image/webp" on its own path. It gathers the EXIF with PictureExif when keepExif is set and fixes the pixel size with SetExifPixelSize when the picture was scaled. It then calls WebpBytes, which converts the QImage to RGBA8888 or RGB888, wraps it as a PictureRows row source and passes a JpegJob to corvex::EncodeWebp. Every other MIME type goes to a Qt writer found through FindWriter. PictureFormatOf maps OutputFormat::Webp to CORVEX_FORMAT_WEBP and "image/webp", but has no AVIF case. So even once the decoder library gets an AVIF writer, this file cannot route pictures to it.

The decoder library now has corvex::EncodeAvif with the same signature as EncodeWebp: it takes a JpegJob and returns the whole file as a byte vector. Because the signatures match, I won't copy WebpBytes. I'll turn it into one function, LossyBytes, that takes the encoder as a function pointer. The library's own writer side does the same with WriteEncoded. One option is to let Qt's AVIF plugin write these files through FindWriter. I'm not doing that, because the plugin may be missing, and the existing comment already gives that as the reason to use the compiled-in writer. The AVIF writer loads libheif at run time with dlopen, so including AvifWriter.h here does not add a link dependency. The branch condition becomes webp-or-avif, and the encoder is picked by MIME type. The EXIF and scaled-size handling stays shared, so both formats get the same metadata.

I also need a new case in PictureFormatOf so that OutputFormat::Avif maps to CORVEX_FORMAT_AVIF and "image/avif". The Jpeg and PDF cases stay as they are. Outside this file, the format combo box needs a sixth entry at index 5, whose caption comes from the "Avif" key in the language file, so the language files probably need that key added. The OutputFormat enum needs its Avif value in the matching position. The library's WriteJpeg needs an avif branch in LossyFormat. An empty encode result must still come back as nullopt, because libheif may not be there at run time; in that case the caller should see the picture as not converted.

There is one new edge case. An AVIF made beside an AVIF source photo would overwrite the source. Tests should check that output planning picks "x (2).avif" for "/a/x.avif" in the same folder, including when the letter case differs ("X.AVIF") and when the output folder is given as the photo's own folder with a trailing slash. A different output folder should keep the plain name. Tests should also check that an AVIF listed after a HEIC of the same name is handled correctly. Beyond that, a round-trip test through ImagingBytes with "image/avif" should check that the profile and EXIF survive and that the EXIF dimensions are updated after scaling.